A composition needs a way to deselect every selected keyframe. Deselecting is bookkeeping, not an edit, so it should not leave an undo step of its own or push a real edit out of reach. It should fold into the step before it: a single undo goes back to before the keys were selected, and redo leaves nothing selected. With nothing selected, the command should do nothing at all. A null composition should be refused with the usual damaged-object error. This needs to be exercised by a test.

The behaviour I want pinned down is the undo side of BEE_CmdDeselectAllKeyframes. Setting the composition's selection through BEE_CmdSetCompSelection already counts as an undoable change. If clearing the keyframe selection also took its own step, a user who selects keys and then clicks away would need two undos to reach the edit before. So the clear should join the step before it. I am choosing that over recording nothing at all. If nothing were recorded, redoing the selection step would have to put back keys the user had already dropped.

For the test I select one key at time 1 on a's position stream, apply it with BEE_CmdSetCompSelection, and snapshot Stacks(). After the deselect, BEE_CountSelectedKeyframes on the composition's own selection should read zero. The Stacks() entry at index 1 should equal the snapshot, which shows that no new step was opened. A second deselect with nothing selected should leave every entry of Stacks() equal to the snapshot, so the empty case really does nothing and does not even touch the step before it.

Then one BEE_Undo should land before the key was selected, with zero keys. Next comes BEE_Redo. Because the clear is part of the same step, redo should also end with zero keys selected, not with the key back again; that is the subtle case the test exists for. Last, a null composition should return kErrDamaged, like the other commands that take a damaged object. The command itself and its undo merging are probably handled where the other selection commands live, and that still needs a look.